When several albums are ticked for download, each album is listed only after the previous one has finished downloading, so the job sits idle between albums. The next album's listing should run ahead while the current one downloads. A stop must still end the job after the current album, and none of the next album's pictures may be fetched.

Today runAlbums loops over the ticked albums with a single DownloadJobContext. For each one, runAlbum calls beginAlbum and WalkPictureOperations to list it, then downloads it. ResumeAlbum flips downState from finished back to running, so everything is strictly serial. To list ahead, each album needs a context of its own, because the shared one's downList would be overwritten mid-download. That means runAlbum should take the listed album and the lister rather than a context and an index. The album, not the live downState, then says whether it was stopped, since its listing may finish before or after a stop. Listing ahead also means two threads may prompt at once. So the job owns a serializing prompt and builds m_env around it, which is why m_prompt is declared before m_env.

Listing ahead is only worth it with more than one album, more than one thread, and no list-only mode. With a single thread the user asked to spare the sites. The first album counts as at its turn even if a stop arrives while it is being listed. setContext has to follow the current album and return to the job context afterwards. A test should check that a stop during downloads fetches no pictures of the next album, even if that album was already listed.